Enemies that carry a Range component never attack. The range-checking system's per-frame update does nothing, so the player can stand next to a turret-style enemy and nothing happens. Enemies should notice when the followed player comes within their range and, no more often than their fire interval allows, shoot a visible bullet toward the player. The shot should play the enemy shooting sound, raise the enemy's "InRange" event, leave a particle trail, and clean up after itself. Without this, levels built around ranged enemies have no threat.

Today RangeChecking::Init, Update and Shutdown are all empty. Enemies in the level data get a Range component with a range, a speed, a fire interval and a last-fire time, but no system reads it. So the data loads and then sits there. The work belongs in Update, and each frame it needs a target. The natural target is the object the Camera follows, and if that object has no Transform there is no one to shoot at, so Update returns early.

I will walk the ids up to GameObjectTable::highestUsed, reading that bound once before the loop. Bullets made during the walk land above it or in freed slots, and none of them has a Range, so the walk never meets them. For each object that has both a Range and a Transform, I compare the straight-line distance to the player against range->range, and an object beyond it is skipped. Inside the range, the object fires only once at least fireInterval milliseconds have passed since lastFire. That way the wait is counted from the last shot, or from when the Range was created, whether or not the player stayed in range.

Firing goes in its own function. If the player stands exactly on the enemy, the direction has zero length, so I return before touching anything. lastFire is not updated in that case, and the enemy stays ready to fire. Otherwise the function raises "InRange" on the enemy, stamps lastFire, plays "AirEnemy_Shoot" and builds the bullet. The bullet has a Transform, a small Ghost RigidBody so it passes through walls, a Sprite in a fixed colour, and a Controller. The Controller's velocity is the normalised direction times the Range's speed, scaled down to a share of it. If the table is full, CreateGameObject returns InvalidObjectId and I stop there.

The hard part is lifetime, because object ids are reused. A timer set BulletFlightMs ahead removes the bullet and its trail emitter. By the time it runs, a script may already have destroyed the bullet, and its slot may already belong to something else. Checking only the id would delete the wrong object. So I keep a map from bullet id to a per-shot serial and the GameObject record pointer. IsLiveBullet requires that the serial matches, that the current record is the same pointer, and that its name is still "bullet". The name matters because a freed record's address can come back for the next object.

The emitter has the same problem: a level load in between can empty the emitter list. So the timer also captures the emitter's serial and checks both the index bound and that serial before calling RemoveEmitter. The emitter's init callback follows the bullet's Transform only while IsLiveBullet holds. After the bullet is gone, particles scatter around the template position until the timer removes the emitter. The timer erases the map entry only if it still carries this shot's serial, so a later bullet in the same slot keeps its entry.

Tests should check several things. An enemy exactly at its range fires, and one just beyond it does not. A second shot waits for the full interval. A player on top of the enemy produces no shot and leaves lastFire unchanged. After the flight time the bullet and emitter are gone. A bullet destroyed early whose slot was reused leaves the new occupant untouched. A level reload before the timer fires does not remove an unrelated emitter.